The test for the system running-applications lookup uses its own private X server helper. Other tests already rely on a shared X11 session helper, so there are two ways of starting an X server and a window manager for tests. The lookup test should move onto the shared session helper, keeping the same behaviour. It needs openbox for most cases, no window manager for the "server goes away" case, and a way to stop the server in the middle of a test. When the server fails to start, the failure message should say why. Having one helper means there is only one place to maintain this setup.

Today the test owns an XTest::Server member and starts it with start(true). Judging by the call sites, the boolean probably selects whether a window manager comes up, since survivesTheServerGoing starts a second server with start(false). The old namespace supplies several other pieces. XTest::clientList(connection) polls the managed-client list, XTest::createWindow makes the test's own window, and XTest::runClient lets main() act as a client process when it is re-executed. survivesTheServerGoing also calls server.stop() partway through, so it can check that the lookup survives losing its display.

The shared X11Session already has start(), errorString(), display() and connection(). It picks its window manager from QUAYROW_TEST_WM, falling back to openbox, and "none" means no window manager. The test cannot use it as it stands, for two reasons. First, this test needs a different window manager per instance, and an environment variable is global. Second, the only teardown lives in the destructor, and the test has to stop the server while the object is still alive.

So I am extending X11Session in two ways. The constructor takes a window-manager name; when it is non-empty it wins over the environment variable, and an empty name keeps the current behaviour for existing callers. The destructor body moves into a public stopServer(). That method disconnects xcb and nulls m_connection, then stops the compositor, the window manager and the server. Nulling the connection matters because the destructor now calls stopServer() after an explicit call may already have run. Without it we would call xcb_disconnect twice. stopProcess on an already-stopped QProcess probably returns early, but I should check that. The comment about terminating rather than killing the server, so that the lock file is not left behind, stays with the destructor.

In the test, m_x becomes X11Session with size 640×480 and "openbox". survivesTheServerGoing constructs one with "none" and calls stopServer(). I am not making the window manager a start() argument: the session also registers itself as the current one in the constructor, and keeping the choice in the constructor keeps start() identical for every caller. The start checks become QVERIFY2 with errorString(), so a failing CI run says why the server did not come up. initTestCase already skips when openbox or another required program is missing, and that stays.

The client helpers move to X11Client: createWindow, runClient, and a clientList that becomes a member of the session. I need to confirm X11Client::createWindow takes the same arguments in the same order, meaning instance, class, options and pid. I also need to confirm that X11Session::clientList() reads _NET_CLIENT_LIST on its own connection, as XTest::clientList did. Otherwise the QTRY polls in cleanup, matchesWindowsToApplications and the rest would change meaning. The busy loop in keepsItsListUntilTheEventLoopRuns calls clientList without running the event loop, so clientList must query the server synchronously and not depend on queued events. Once nothing includes xtestclient.h any more, it can probably be deleted. The build file should be checked for it.

For verification, the existing tests already pin down the behaviour. survivesTheServerGoing covers stopServer() mid-test followed by the destructor, and it needs to pass without crashing or hanging. The rest cover openbox still managing windows through the constructor argument. One extra check is worth making: a second session constructed in that test takes over the "current" pointer, and the outer m_x must not depend on it afterwards.